Exporting training data to a path that already exists should follow the same rules as opening that path for writing. Today the export decides for itself whether an existing file may be replaced and where a symbolic link leads. It can go through a link that a plain open for writing would refuse. It also treats a path it cannot examine as if nothing were there. The export should replace only what an ordinary writer is allowed to write. It should fail cleanly when the target cannot be determined or keeps changing. Callers should also be able to compose the training text and write it as separate steps.

At present `write_export` stats the path and sends FIFOs and devices to `write_in_place`. Every other path goes to `link_target`, which follows the chain of links at the final component. It stops as soon as `lstat` fails for any reason, so EACCES or ENOMEM is read as "no link here, use this path". It reads each link with `fs::read_symlink`. The export then stats the resolved target and asks `faccessat` with `W_OK` and `AT_EACCESS` whether it may be written. It records the mode, owner and group for `write_file_whole`.

The trouble is that `faccessat` only checks permission bits. An open for writing also applies the kernel's rules about following a link in a shared directory when someone else planted that link. The current code resolves the link itself and never meets those rules. The stat and the later check also look at the target at different moments, so the recorded attributes may belong to a different file than the one that was judged writable.

I don't want to reimplement the kernel's link rules. That would mean reading sysctls and repeating ownership logic that can drift. Instead I open the path with `O_WRONLY` and no `O_CREAT` or `O_TRUNC`, so nothing is created or emptied. Any refusal other than ENOENT fails the export. `O_NONBLOCK` and `O_NOCTTY` keep the probe from hanging on a FIFO or taking a terminal if the path changes type after the first stat. I still need the target's name, because the rename-based write needs a directory and a file name, and a descriptor does not give one. So `link_target` still walks the links. I then compare the walked result against `fstat` of the probe by device and inode, and it must be a regular file. If the probe found nothing, the walked end must also be missing. If either side disagrees, another writer renamed or created something in between, and I retry, up to 100 attempts before giving up. The replaced attributes now come from the opened file's `fstat`, which is the file open actually let through.

To make `link_target` honest, I add a small `lstat` wrapper that returns three results: found, nothing there (ENOENT), or cannot tell. The last one stops the walk. ENOMEM becomes `std::bad_alloc`, matching how out-of-memory is handled elsewhere in the export. Links are read with `readlink` into a buffer that starts at 256 bytes and doubles until the content fits, so long link targets are not cut off. I check for a leading '/' to detect absolute targets. The 40-hop limit, and failure on an empty file name, stay as they are.

Some edge cases to handle. A dangling link: open gives ENOENT, the walk ends at a missing name, and a new file is created there. A link that open refuses fails even though its far end would be writable. A directory is still rejected up front. The `write_file_whole` call now takes its last argument wrapped in `LockWait{host}`, which probably follows a changed signature next to the temp-file code; that needs a look. I also split out `training_data()` and a free `write_training_file` so the text can be composed and written separately, with `export_training_data` built from the two.

Tests should pin down several cases. An unwritable existing file is refused. A plain file keeps its mode after export, and owner and group where write_file_whole can restore them. A link chain, and a link longer than 256 bytes, end up pointing at the new file. A dangling link creates its target. A link loop fails. Where the environment allows, a link planted by another user in a sticky shared directory is refused, just as open refuses it.